The path-resolving fast path in PinnedFolders::Resolve still compares and scans the path with raw C memory routines on the string's buffer. As part of a wider cleanup toward stricter, more idiomatic C++, it should use the string's own facilities, with identical behaviour and no measurable slowdown.

Resolve takes a shortcut when the new path lies directly in the last folder. That means the path is longer than lastFolder_, starts with it, and holds no kPathSeparator after that prefix. Today this is checked with std::memcmp on path.data() and std::memchr over the tail. It works, but it does pointer arithmetic on raw buffers. That is probably what the stricter checks behind the related cleanups (nodiscard, size_t loop counters, copy_n, aggregate push_back) object to. I will express the same test as path.compare(0, lastSize, lastFolder_) == 0 and path.find(kPathSeparator, lastSize) == std::string::npos. That is simpler than wrapping things in string_view, and the JournalWriter fast path gets the same rewrite, so the two stay consistent.

The bounds carry over exactly. The existing path.size() > lastSize guard keeps both the compare and the find start within the string. An empty lastFolder_ behaves as before, comparing zero bytes and searching from 0. Tests should pin three cases: a child of the last folder takes the shortcut, a deeper path with a later separator falls through, and a path with a differing prefix falls through.